When a test run finishes and the result files are written, no upload record for the score receiver is produced. The upload window therefore has nothing to send. The run should build that record, field by field and as one line, so scores reach the receiver. If building it fails, writing the results should stop and report that failure.

Right now WriteResultFiles computes s.scoPath from the davuz path, the answer path, the date and the test number, and then goes on to the cleanup branch guarded by CleanUpWhileTestsRemain. Nothing assembles the upload line, even though RunState already describes scoPath as the UploadRecord's file. I will keep the record logic in its own unit and have RunState carry the result as uploadFields and uploadRecord. The upload client probably reads these fields, since its tests set them directly.

The call has to come right after scoPath is assigned, because the builder probably uses scoPath. It appears to skip the file when result files are off or the path is empty. It returns a FileResult, and I pass any failure straight back so the cleanup branch does not run on a half-written result. That branch should still run as before whenever the build succeeds. This file only needs the new header and that one call. Tests should pin down two things: the registry layout versus the plain layout, and the replacement of line breaks and bars with the full-width bar inside fields.